The GL tests for the still-image source, the cube source, the flat texture, and the JPEG loading benchmark all set up their off-screen context in a way that gives no clear signal when that context cannot be made. On a machine or CI runner without a usable EGL off-screen context, the tests do not stop plainly at the missing context. They go on and fail later, in confusing ways. Every test that needs GL should first state that it has a working context and stop at once with a clear failure if it does not. The benchmark should print a short message and exit nonzero.

Right now each GL-dependent test makes an `EglContext` on the stack, mostly with the default constructor and once as `EglContext gl(64, 64)`, and then goes straight to GL work. The image-sequence fixture does the same as a plain member. Nothing in the test checks that the context actually came up. If it did not, the first sign is a later assertion on texture sizes, pixel colours or load results, and that failure points at the image code instead of the missing context. The JPEG benchmark's `main` does the same and gives no clear message if the context never came up.

I want all of these to use one helper, `EglOffscreen`, that carries an explicit size and has an `ok()` query. Each test then opens with `ASSERT_TRUE(gl.ok())`. I am giving every site a 64 by 64 surface. The framebuffer-copy test already asked for 64 by 64 because it clears and reads back, so a fixed size everywhere gives one predictable setup instead of depending on whatever a default constructor picks. For the rest of the tests the size barely matters, since they work on textures and not the default framebuffer. I still need to check what `EglOffscreen` does with that size, presumably a pbuffer or surfaceless-plus-FBO, so that the copy-from-framebuffer test still reads the colour it cleared.

Another option is to let the helper throw or abort when creation fails. A gtest assertion is better: it names the failing test, the rest of the suite keeps running, and the message sits right at the context check. An `ASSERT_TRUE` in the test body returns from that body, which fits here because the context is the first thing made. `ImageSequence` is the case that needs care. The context is a member initialised before `SetUp`, and a member default-initialiser cannot use parentheses, so it becomes `EglOffscreen gl{64, 64}` and the check moves to the top of `SetUp`. A fatal failure in `SetUp` skips the test body. The check has to come before the loop that writes the numbered `pic#%04d.png` files, so that nothing is done against a dead context.

In the benchmark, `main` has no gtest. There I test `ok()` myself, print "no off-screen GL context" to stderr, and return 1. Then a scripted run that depends on the exit status notices the problem instead of reporting nonsense throughput figures.

Other things that have to change: the includes in all four files go from `EglContext.h` to `EglOffscreen.h`. The tests that never touch GL, such as the suffix checks and `FitToMaxSizeKeepsAspect`, get no context and no check, so they still run without GL. The parameterised `TextureGLSizes` case gets the same treatment in its body. I should also check whether anything else in the project still uses `EglContext`, and whether the build lists for the tests and the benchmark pick up the new helper's source.

No new assertions about the image code are needed, because the behaviour under test does not change. What the checks must guarantee is that every test using GL fails at its first line, with a message about the context, whenever `ok()` is false. When a context does exist, every existing expectation must still pass as before. That includes the padded-texture contents, the rectangle-texture choice for 60 by 30, and the green framebuffer copy.